Window tests can stall when a modal dialog opens that no test expects, most often the launch dialog shown at app start. Tests should start without the launch dialog unless they ask for it, and a modal nobody answers should end the test instead of hanging the run.

Right now the fixture's SetUp builds a WindowTestApp and calls AfterConstruction with whatever launch setting is current. It probably shows the launch dialog as a modal. Only DialogScript handles dialogs, and it answers just the ones a test has scripted, so an unscripted modal blocks the event loop and the run hangs. I turn TAppSettings::ShowLaunch off at the top of SetUp, before the app is constructed. It is a static, so a value set by one test would carry over to the next; resetting it in every SetUp keeps each test independent. A test that wants the launch dialog turns it back on itself. I still need to check whether that has to happen before the app is built. I would rather do this than script a dismissal for the launch dialog in every test.

I also add a ModalWatchdog member next to dialogs_ so that any other stray modal is caught instead of freezing the suite. The ui/ModalDialog.h include is for it. Member order matters: the watchdog is declared after the temp dir, home override and DialogScript, so it is constructed after them and destroyed before them. A useful test is one that opens an unscripted modal and still finishes.